The idle interval at which a waiting replay serves the neural window is fixed at 20 ms, and tests can only switch it to a special zero through a separate test hook. The interval should be chosen when the window is constructed, with 20 ms as the default.

Today TakePlanned passes milliseconds(0) or milliseconds(20) to plan->Reports.Replay, depending on unserved_. Only the ReplayUnserved(bool) hook sets unserved_, and it exists for the Behind pipeline tests, so that the window's pumps match the run in place. The recording tests now express "no pumps of its own" as hours(1) rather than zero. That probably means zero no longer reads as "never serve", and the hook's zero would no longer mean what it claims.

I'll take the interval as a constructor argument, defaulting to 20 ms, and store it in replayIdle_. I'll remove ReplayUnserved and unserved_. A mutable flag set after construction invites drift, while a constructor parameter keeps every existing call site unchanged. The header needs <chrono>. The NetworkWindow fixture passes hours(1) for Behind and 20 ms otherwise, and it should still show equal pump counts in place and behind.